The grave/document index and the media viewer each read the media list file in their own way. The index splits and trims lines itself, matches the kind letter exactly, and for photographs accepts only names ending in a lowercase "pg". An entry like one ending in "JPG" can therefore appear in one place and not the other. The index should read the list exactly as the rest of the media code does, so both always agree on which entries exist.

Today `GraveDocIndex` slurps `KalvList.txt` into a string and hands it to `buildMediaIndexRows`. That function splits on '\n' and trims blanks, tabs and a trailing '\r' with its own `trimBlanks`. It skips lines whose first character is not `letter`, and for 'P' requires a case-sensitive `ends_with("pg")`. It then takes `leadingNumber` of the rest and skips a number equal to the previous one held in `rec2`. The viewer now works from a shared parsed media list with its own line and kind rules. Keeping a second parser means two definitions of what an entry is, and the case-sensitive extension check is the obvious place they part ways. So rather than patch the local trimming, I pass the parsed list into `buildMediaIndexRows` and use the shared kind-line and case-insensitive suffix checks. I also route the "is this the photograph kind" test through the same kind check, so it follows whatever rule the shared code applies to letters. `trimBlanks` then goes away, and `GraveDocIndex` loads the list through the shared loader instead of an ifstream.

The comment that an unreadable list still gives an empty index with its title and check mark must stay true. The loader probably returns an empty list rather than null there, and that needs a look since I dereference the result. `letter` is ' ' when `indsize` is empty, so matching on that letter needs care too. Tests should cover an uppercase ".JPG" photo entry, CRLF and blank lines, consecutive duplicate numbers collapsing, and a missing list file.